The nearest-rank percentile helper is private to one benchmark, so any other benchmark reporting latency quantiles has to copy it. The shared benchmark support header should offer one percentile for every bench, so quantiles are computed and reported the same way everywhere.

Right now one benchmark defines its own `percentile` in an anonymous namespace. It takes a vector by value, sorts it, returns 0 for an empty vector, and otherwise picks index `p * (size - 1) + 0.5`, clamped to `size - 1`. A second benchmark that wants p50/p99 would have to copy it. The shared header already holds helpers such as `openLan` and `waitFor` in the `bench` namespace, so I am moving the function there as an `inline` function. The `inline` lets every bench translation unit include the header without duplicate-symbol clashes. The header needs `<algorithm>` and `<vector>` for this.

I keep the semantics identical so no reported numbers change. The sort stays ahead of the empty check, which does no harm. The clamp protects p above 1 against rounding past the end. In the existing benchmark I delete the local copy and add `using bench::percentile`. A small test should pin the empty result to 0, check p = 0 and p = 1 on a short unsorted list, and check the rounding of the midpoint on an even-sized list.